When you zoom far into a function graph, the numbers on the vertical scale strip get many digits. A step of 2^-9 gives values like 0.0146484375. These are right-aligned in the narrow strip, so their leading digits run off the left edge and the number reads as a different one, such as "46484375". The vertical numbers should always stay readable and truthful. Each one should fit the strip, or at least not be cut at the left. Each should still identify its grid line, and neighbouring numbers must never look alike. The ordinary short labels should stay exactly as they are.

Today DrawVerticalScale takes the labels from VerticalScaleLabels and hands each text to DrawVerticalScaleLabel. That function draws it so its right edge sits at column 34, computing the left position as 34 minus the horizontal advance in the canvas font. Nothing limits the width. A ten-digit fraction therefore starts at a negative column and is clipped by the strip. The cause is simply that the exact grid value is printed at full precision, whatever the strip's width.

The obvious alternatives are to cut the string or to always use scientific notation. Cutting changes the value. Always using an exponent would spoil the common case of labels like "-3 … 3" or "997 … 1003", which already fit. So I only act when the widest label exceeds the strip. I put that width in a constant, VerticalLabelRight, equal to 34, and make the drawing code use it too. When a label is too wide, I look for the fewest significant digits at which every label in the strip still parses back to within half a grid step of its true value. That condition is what keeps neighbours distinct: two lines one step apart cannot round to the same text if each stays strictly closer than half a step. I apply one digit count to the whole strip so the labels look uniform.

For each acceptable digit count I build two candidate sets. One uses FloatToStrGeneral. The other uses FormatFloat with a "0.##…E-0" pattern. I keep whichever set is narrowest overall, and stop once it fits, capping the search at 15 digits. Line 0 always stays "0"; an exponent form of zero would be silly and the round-trip check is trivially met. If a digit count fails the closeness test for any label, I skip it entirely rather than mixing precisions. The method is ShortenVerticalScaleLabels, a const member declared in the header next to VerticalScaleLabels, so tests can call it directly. The header comment on VerticalScaleLabels needs wording that no longer claims those are the drawn texts.

Some values cannot be shortened enough, for example deep zoom around y = 1000, where every label needs many digits to stay distinct. For those, DrawVerticalScaleLabel itself shrinks the font. The scale is the strip width divided by the text width, floored at SmallestVerticalLabelScale (0.7). I take the point size from QFontInfo because the font may be pixel-sized and pointSizeF could then be unusable. I restore the original font afterwards so the next label is unaffected. I guard width > 0 before dividing, though the comparison against 34 already implies it. With the 0.7 floor, a very long text may still overflow. But far fewer digits are lost, and the shortening step makes such cases rare.

The header comment for DrawVerticalScaleLabel needs to mention the smaller font. I should also double-check how StrToFloat and TryStrToFloat handle the "E-" output of FormatFloat. Any parsing mismatch would make the round trip fail, and the shortening would silently never happen.

A test should zoom in various amounts around y = 0, y = 10 and y = 1000. It should then snap the grid to roughly 40-pixel spacing, take VerticalScaleLabels, and shorten them. For every label it should check that the value is within half a step, that neighbours differ, and, where fitting is expected, that the text fits 34 pixels in ScaleFont. It should also check that the leftmost pixel column of the strip has no dark ink, that is, nothing is cut. The unzoomed cases must keep "-3 -2 -1 0 1 2 3" and "997 … 1003" exactly. The test should also confirm that some ink is drawn, so that shrinking never erases the labels.